The page's test mode can read the visible text and the state a frame is drawn from, but not the actual pixels the canvas is given. Tests need to check the exact RGBA bytes the canvas would hold, converted the same way the live display converts them, so any drift between the two is caught.

Right now WebBackend::Present renders into frame_ with RenderPixelsInto. It then unpacks each 0xFFRRGGBB word into R, G, B and A bytes in its own rgba_ buffer, with alpha forced to 0xFF, and passes the raw pointer, width and height to page::Show. That conversion lives only inside the backend. A test hook that wants "the frame as the canvas holds it" would have to copy the loop, and the copy could drift from the real path.

I'll move the conversion into the page layer as ToRgba and have page::Show take the FramePixels plus area and convert it itself into a static buffer. The backend then drops rgba_ and just calls page::Show(frame_, area_). The test export can render at pc::NowNs() / pc::kFrameNs and run the same ToRgba. A test should pin down the byte order and that alpha is always 0xFF.